Hosts that take screenshots, such as snapshot tests, have no way to tell whether the image loader still has loads pending. Pictures can be taken before remote or disk-cached images arrive. They need to know when every requested image has been answered.

Today ImageLoader::load answers a memory hit synchronously and returns. Every other path answers later: a non-HTTP address gets a nullptr posted to the main RunLoop, and the disk cache is checked on a later turn before any network fetch. Nothing records that an answer is still owed, so a host cannot wait for it. I want a counter that a caller can read. It should count from the moment a request misses memory until its completion has run. A memory hit must never count, because it is already answered before load returns.

I could decrement in finish() and on each early-return path. That spreads the bookkeeping and is easy to miss on a new path. Instead, I'll increment once after the memory check. Then I wrap the caller's callback in a Completion that decrements before forwarding the image, so every route decrements exactly once. The wrapper always exists, so the posted non-HTTP lambda can call it without a null check. The caller's callback may be null, so the wrapper keeps that check. The wrapper captures `this`, so the loader must outlive pending loads. That probably already holds, but it still needs a look. Tests should cover four cases: a memory hit leaves the count at zero; a non-HTTP load counts one until the run loop turns; the count is zero when the caller's completion runs; and a null completion still decrements.